When a scratch report is opened, it is written at a fixed, predictable path, and whatever already sits at that name gets written into or through. Scratch output should always go to a brand-new file under a name nobody can guess beforehand. It should be refused when the path is a directory.

Today `DiskFiles::Open` picks the opener from the temporary flag and the mode alone. Temporaries go through `OpenReplacing`, a fresh report through `OpenWrite`, and anything else through `OpenAppend`. A `Destination::kScratch` file therefore opens `f.path` directly, creating, truncating or appending to it. `Replacement::Begin` already knows how to make an exclusive, unpredictable file beside a target. On POSIX it uses mkostemp with a dot-prefixed ".XXXXXX" name. On Windows it loops up to 100 times with rand_s and CREATE_NEW. I will lift both versions into a shared `CreateUniqueBeside` rather than duplicate them. `Begin` then calls it, and a new `TextFile::OpenUnique` wraps it, refusing directories. If fdopen fails, the helper should close and delete what it created.

In `Open`, the temporary case stays first, and scratch comes next, ahead of the mode checks. That means a scratch file is always new, whatever its mode. On success, `f.path` must become the created name so later code sees the real file. On failure, `f.path` stays unchanged and the existing not_created path reports it. Tests should check several things:
- A file already at the base path is left untouched.
- Two scratch opens get different names.
- A directory path fails.
- The refactored `Begin` still copies old contents when asked.